Skeleton pruning in the thinning code only has a 16-pixel SSE2 fast path. On machines with AVX2, other stages already run 32 lanes wide, but pruning does not. We want pruning to use 32-pixel stretches when AVX2 is available at run time, and to fall back to the 16-pixel path and then to single pixels for what is left. The result must match, pixel for pixel, the rule applied one pixel at a time in place, including partial stretches at the window's right edge and rows near the buffer's end.

Right now pruneSkeleton walks each row of the clipped window. Under __SSE2__ it uses pruneBits16, which loads the centre and its eight neighbours sixteen bytes at a time and masks each neighbour with 1. It builds the staircase-corner and junction tests and returns a movemask of lanes to clear. The stretch loop runs only while rowStart + x + width + 17 fits inside image.size(). It clears the lowest lane reported and then decides the lanes beyond it again, because a pixel's left neighbour may just have been cleared. The AVX2 file already has peelRows templated on a lanes policy (Avx2Lanes), with peelRowsAvx2 behind a runtime check. So the natural fix is to do the same for pruning, not to copy pruneBits16 again using __m256i.

In this shared header I add pruneBits<P>, written against the policy's splat, load, equal, both, either, butNot and bits, plus pruneStretches<P>, which takes the stretch loop. The all-lanes mask depends on P::kLanes (0xFFFFFFFF for 32, 0xFFFF for 16). The tail mask (1u << (endColumn - x)) - 1 only applies when fewer than kLanes columns remain, so the shift stays under 32. The reach check becomes w + kLanes + 1 against limit, the bytes from the row to the buffer's end. That matches the old +17 for 16 lanes and covers the dr load for 32. Clearing bit k and recomputing with ~((2u << k) - 1u) is fine for k = 31 because the shift happens on unsigned. I use __builtin_ctz because bits is nonzero inside the loop.

Elsewhere, pruneRowAvx2 in the AVX2 translation unit instantiates pruneStretches<Avx2Lanes>. The fallback build returns x unchanged. pruneSkeleton calls it when avx2Available() is true, then lets the SSE2 loop carry on from the returned column and the scalar prunePixel finish the rest. The SSE2 loop should probably also go through pruneStretches with a 16-lane policy, but that still needs a look. pruneBits16 goes away either way.

A test should compare pruneSkeleton on random rasters against a scalar in-place reference of the rule. Those rasters should use values 1 to 3 so that only bit 0 counts as set. The widths (45, 100, 264) should leave tails that go through the 32-lane, 16-lane and single-pixel paths. The window should sit inset from the borders, and a range of densities should exercise corners, junctions and repeated recomputation within one stretch.